The printer-readiness test skips its checks for a missing or uninstalled system printer on machines with no printing system, because a QPrinter falls back to PDF output there. Those checks should run everywhere, so that naming a missing printer is always covered.

Today PrinterProblem takes a whole QPrinter. It reads outputFormat to choose between the PDF branch and the system-printer branch, and it reads printerName and outputFileName. Without a printing system, a default-constructed QPrinter reports PdfFormat. That makes the native-format branch unreachable through a real QPrinter, so the test bails out with GTEST_SKIP. The logic itself does not need a printer object, only those three values plus the installed list. So I am adding an overload that takes the OutputFormat, printer name and output file directly, and moving the body into it. The QPrinter version becomes a one-line forwarder, so callers and the messages stay the same.

The header now needs QPrinter::OutputFormat, so the forward declaration of QPrinter has to become a full include of QPrinter. The test should call the new overload with NativeFormat and "Front Desk". It should pin down three results: an empty installed list gives "no printer is set up", a list without the name gives "not installed", and a list containing it gives an empty string. An empty printer name with printers installed still passes.